On file systems that answer the atomic no-replace rename with EINVAL and also refuse hard links, moving a finished file into place fails outright. Such a move should still succeed when the name is free, and should still never replace anything already there. It should be testable on any file system.

For a file, renameNoReplaceByClaim currently hard-links the source to the target, treats EEXIST as "name taken", and on any other link error gives up through failToSave. Some file systems refuse hard links with errors like EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so the fallback itself fails there. I want a second claim path. It creates the target exclusively with O_CREAT|O_EXCL, which only succeeds where nothing exists, and then renames the source over that empty claim. A plain rename is fine here because the only thing it can replace is our own file. If that rename fails, I remove the claim only if lstat still shows the same device, the same inode and size zero, so I never delete something else.

I add a hardLinks parameter, defaulting to true, so the test can force this path everywhere. The other platform's version, which just forwards to renameNoReplace, takes the parameter too and ignores it. The data-driven test gains a "file, no links" kind and a pre-existing empty file case. That case pins down that an empty target is not mistaken for our claim: the move is refused and the target stays zero bytes.